The acquisition thread that reads a serial tracker wakes far more often than it needs to. Waiting for a packet is meant to cost about one wake-up, but in practice the thread is woken for every small piece the driver hands on (a USB adapter delivers roughly every millisecond), however the line is set up. With many trackers this adds up to needless context switches and CPU time. Waiting for a packet should cost only a couple of wake-ups. Time-outs, hang-up detection and telling an empty line from a closed one must keep working.

Today configureLine opens the line with VMIN 0 and VTIME 0, and open() records that in vmin_. waitDevice then tries to make poll() wait for a whole packet by writing minBytes, capped at 255, into the line's VMIN with tcsetattr whenever it differs from vmin_, and afterwards polls with a millisecond time-out until the deadline. The header comment promises one wake-up per packet on that basis. But poll() reports POLLIN as soon as the driver has anything to read, whatever VMIN says, so each chunk from the adapter wakes the thread. The tcsetattr calls buy nothing and still cost a system call whenever minBytes changes.

VMIN also matters to readDevice. With VMIN 0 on a non-blocking descriptor an empty line reads as 0, just like a hung-up one, so every empty read needs lineHungUp to tell them apart. If I fix VMIN at 1 in configureLine and never touch it again, an empty line reads as EAGAIN and a read of 0 points to a hang-up. I still keep the lineHungUp check on a 0 read, because a pseudo-terminal whose other side closed may return 0 before poll() reports the hang-up. vmin_ goes away.

To cut wake-ups, I keep poll() only for the first byte. After it returns with POLLIN, I ask the driver how much is queued through a FIONREAD ioctl in a small queuedBytes helper. If minBytes are already in, or the count fails (-1), I return true and let the read deal with it. Otherwise the rest of the packet comes at the line's pace, so I nanosleep for the time those missing bytes take on the wire, capped at what is left before the deadline, and then check again. That gives one wake-up for the first piece and usually one when the packet is whole. Rounds after the first check the queue before polling, since by then the bytes are usually all there. I could instead keep polling in a tighter loop or lean on VTIME, but neither stops the per-chunk wake-ups. Sleeping for the computed line time does.

The line time needs the baud rate, so open() stores byteNs_ as 11'000'000'000 / baud: a start bit, 8 data bits and 2 stop bits make 11 bits a byte. The header keeps a default value for byteNs_ and declares queuedBytes. Its comment needs rewriting to describe the sleep instead of VMIN. I should also check that the ioctl header is included.

Edge cases. The deadline is now tracked in nanoseconds, and the poll time-out rounds up to whole milliseconds so a short remainder doesn't turn into a busy zero-time-out poll. EINTR from poll just goes round again. A signal that interrupts nanosleep only ends that round early. Hang-up events still mark the port hung up and return false at once, because an unplugged tracker reports POLLIN with the hang-up. If the deadline passes with only part of the packet in, the next poll returns at once (bytes are queued), the count is still short, and nothing is left to sleep, so it returns false. A time-out of zero or less still makes one non-blocking check.

Tests should pin down several things. waitDevice returns true once minBytes are queued and false on time-out with only part of them. A hang-up, including a closed pty peer, marks the port and returns false. An empty line makes readDevice return 0 without marking a hang-up. The acquisition benchmark, which counts voluntary context switches per thread, should show about two wake-ups per packet rather than one per chunk.